Field synthesis depends on state tucked into the shared Workspace. The current depth z sits there, and the reference synthesizer moves it layer by layer and puts it back at the end. The kernel-preparation scratch (held kernel, colour rows, pass blocks) lives there too. That makes the synthesizers hard to call on their own, as benchmarks and tests do. The starting z and the scratch state should be explicit inputs to synthesis.

ReferenceSynthesizeField reads workspace.z and saves it as start_z. It reports each layer to the observer using workspace.z and steps workspace.z by one per layer, up or down depending on the sign of thickness. At the end it restores workspace.z. The preparer it calls also reads workspace.z and workspace.held_kernel. So z is really a loop variable that has leaked into shared state, and everyone who touches it has to agree on the save-and-restore. I'll take z as a by-value parameter and advance that local copy. The restore then goes away, and the caller's value can't be changed. Scratch data (held_kernel, color_rows, pass_blocks, step_blocks, cache_notices) moves into a FieldScratch passed by reference. The preparer gets both scratch and z, so the KernelPreparer signature changes.

StartRun no longer takes z. ReferenceRun passes settings.z and the FieldScratch it is handed. ReferencePrepareKernel casts z to whole_z for the held-kernel check and still passes the float z to KernelCacheName and ReferenceKernel. The fast SynthesizeField and the benchmarks change in the same way. A test should pin down that the observer reports z, z+1, and so on for positive thickness and z, z−1 for negative thickness. It should also check that repeated calls with the same scratch reuse the held kernel.